When the disk holding the results is full, the check that runs before saving still reports that the results location can be written. The failure only shows up later, when the results are actually written, which is too late to warn the user. The check should catch a full file system up front, report "No space left on device", and leave no stray file behind.

ResultsWriter::canWrite probably only checks that a file can be created or opened at the target path. On a full file system that usually still succeeds, because creating an empty file needs no data blocks. So the check passes, and the error only appears later, during the real write. A permission-style check cannot see this. To catch a lack of space, the probe has to write a few real bytes and flush them. The kernel or file system only rejects the write at that point. If the probe fails, canWrite should return false and errorString should carry the system's message. Whether it passes or fails, the probe file must be removed so that nothing is left under the results name or any temporary name. Otherwise a failed check would itself leave clutter in the folder.

For the test, I mount a small tmpfs over a QTemporaryDir and skip when not running as root. Unmounting goes in a scope guard. First the test confirms canWrite succeeds on the empty mount. Then it fills the mount with a filler file, writing and flushing until a write or a flush fails. After that it expects canWrite to fail with "No space left on device", and expects "filler" to be the only file in the folder.